Building the zone edge table from edges that are already grouped by their hash is slower than it should be. Each key's first slot is taken from the low bits of its hash, so grouped edges land at scattered places in a large table and most inserts miss the cache. Grouped edges should instead fill the table from one end to the other, keeping lookups, inserts and erases correct, and prefetching on a table with no slots yet should be harmless.

Today `Find`, `Erase` and the header's `Prefetch` all compute a key's first slot as `TEdgeKeyHash()(Key) & Mask`, which is the low bits of the hash. The edges reaching this table are grouped by the top bits of the same hash (that is what `TZoneEdges` does), so successive inserts touch slots with no relation to each other and the table spends its time waiting on memory. Taking the home slot from the top bits makes the grouped order match the slot order, so the probes walk forward through memory. I'll add a small `Home` helper that shifts the 64-bit hash right by `FShift`, stored as 64 minus log2 of the slot count. `Reserve` sets it from `std::countr_zero(Capacity)` after assigning the new slots and before reinserting the old entries, because reinsertion depends on it. Capacity must stay a power of two. Linear probing and the `& Mask` wrap stay as they are.

`Erase`'s backward-shift loop has a local named `Home`, which now clashes with the helper, so I'll rename it `NextHome`. Its cyclic "home lies in (Slot, Next]" test is unchanged. `FShift` starts at 64, and shifting a 64-bit value by 64 is undefined, so `Prefetch` has to skip the empty table. Before, it read `FSlots[size-1 & hash]` on an empty table. A capacity of one would also shift by 64, so I need to check that `Reserve` never picks it. Tests should cover insert, find and erase across a `Grow` rehash, erase chains that wrap past the end of the table, and prefetch on an empty table.